The service registry header can only be included from C++ today. It pulls in <cstdint>, declares Link as a class, and uses constexpr, extern "C" and C++ references. A C11 translation unit therefore cannot include it, even though the registry's entry points are already C-linkage functions. We want C code to be able to include the header and use the service record, the function-pointer typedefs, the abort reason constant and the C functions, with Link treated as an opaque handle that C only passes along. C++ users must see exactly what they see now. The scope guard and get_service_instance may remain C++-only.

Right now the header assumes C++ throughout. It includes <cstdint>, forward-declares class Link and struct ws_service, and defines ws_service_func as int (*)(...). That form has no C equivalent, because C before C23 needs a named parameter before the ellipsis. WS_SERVICE_REASON_ABORT is a constexpr int. The extern "C" block, the WS_SERVICE_list_scope_lock class and get_service_instance, which takes int64_t& and int&, are all C++-only. The record itself uses bool, so a C build also needs stdbool.h.

My plan is to split on __cplusplus. The C++ branch keeps the existing declarations. The C branch includes stdbool.h and stdint.h, gives Link and ws_service typedef names so the shared prototypes compile unchanged, and defines ws_service_func as int (*)(void). The header comment already says callers convert to and from ws_service_func with a cast, so the (void) form keeps that same contract. The point is that C has no prototype-free variadic type to match the C++ one. For the constant, an anonymous enum gives a true compile-time int in C. A macro would also work, but it would leak into C++ users. The extern "C" braces go under the guard, and so does everything after them, the class and get_service_instance, which I close off with a final #endif. I shouldn't forget to update the header's top comment to describe the C subset.

Some edge cases. Declaring Link as a struct in C while it is a class in C++ is fine, since C only ever passes pointers and never sees the layout. The record layout must come out the same in both languages, which probably holds because it has plain fields and bool. The message-field header is getting the same treatment, so the pattern stays consistent. A test should compile a C11 file that includes this header, fills a ws_service, and calls ServListSize and ws_service_cleanup_link. It should also include the header from C++ and check that ws_service_func, the constant and the scope guard are unchanged.